When the system enumerates a reset bridge under a new path, the station accepts it only if it reads back the serial just written. If the chip did not keep the serial write, that check fails. The bridge carries the serial it had before, and the station waits out its whole patience and reports that the bridge did not answer. It should instead find the bridge so the read-back can report what it actually carries. Matching the old serial must not mistake some other bridge for this one, so it should count only when this bridge is the only new device that appeared.

Right now `resetAndWait` takes a snapshot of the attached bridges, called `before`, then resets and closes the device. It then polls. A candidate other than the bridge's own path is skipped if it was already attached or was already named. If the own path is back, anything new is another bridge. Otherwise a candidate counts only when it answers `CP210x_GetPartNumber` and `readSerial` returns exactly `serial`. The failure is in that last condition. A bridge that dropped the serial write and came back under a new name carries its old serial, so it never matches. The loop runs out the `patienceMilliseconds` and stops with `CP210x_DEVICE_NOT_FOUND`, which hides the real fault: a serial that was not kept.

I'll have the caller pass in what the bridge carried before the write as a new `before` parameter, and update the header declaration to match. That name is already taken by the local snapshot, so I'll rename the snapshot to `attached`. That includes the pruning at the bottom of the loop, which drops paths that have gone away.

Accepting `carried == before` on its own is risky. Two bridges can share an old serial, for example blank or factory parts. So I'll count the newcomers in each poll: paths that are neither `path` nor in `attached`. The old serial counts only when there is exactly one newcomer. I'll compute the count before the candidate loop so it reflects the whole poll, not the order of iteration. `named` doesn't enter the count. A newcomer that was already rejected still makes two, so an ambiguous poll falls back to requiring the new serial, which is the strict behaviour. The own-path case is unchanged, and `known` is false for the own path at `!own`, so `readSerial` is not called there. The header comment should say that a new path may also hold the address, and describe the new fallback.

For tests, one case should reset a bridge that keeps its old serial and comes back alone under a new path. The station should find it and report the serial mismatch from read-back, not the reset timeout. A second case has another new bridge turn up at the same time. There the old serial must not be accepted. The existing two-bridge test should still pass, and callers of `resetAndWait` probably need updating to supply `before`.